Every paint of a chart pane draws into an off-screen raster and then copies the whole picture onto the window's screen raster. When the screen raster is exactly the size of the picture and the picture sits at its corner, that extra full-pane copy is pure overhead. It costs about as much as drawing a long log's line, which shows up when repainting. Such paints should skip the copy while still never showing a half-drawn picture. Repainting from the kept picture should keep working, and should still be refused when the pixels belong to another raster or another pixel scale.

Today `BeginDrawing`, when buffering is on, always makes sure `buffer_` exists, sets it to the target's scale and to the bounds' size, and returns a rectangle at the origin. `FinishDrawing` then copies `buffer_` onto the screen at `origin` and clears `dirty_`. `RedrawFromBuffer` draws `buffer_` back at the bounds' corner unless the surface is dirty, there is no buffer, or the buffer's scale differs from the current canvas's. So when the target is exactly the picture's size and the bounds start at (0, 0), the buffer is the same shape as the target, and the final block copy just duplicates work. The screen raster is itself shown only after the paint ends, so drawing on it directly still shows no partial drawing.

I will detect that case in `BeginDrawing` before the buffer is set up: bounds at the corner and target width and height equal to the bounds' width and height. Then I drop `buffer_`, point `canvas_` at the target, and remember that raster in a new `keptIn_`. Resizing or reusing the buffer to match would not help, because the copy is the cost, not the allocation. With no buffer, `RedrawFromBuffer` can no longer read the scale from it. So `FinishDrawing` must record a `keptScale_`, taken from the buffer if there is one and otherwise from the screen, and clear `dirty_` whenever buffering is on, not only when a buffer exists. Its copy to the screen still runs only when a buffer exists. In the direct case, redrawing is possible only if the current canvas is the very raster drawn on. Otherwise I refuse and let it be painted anew. `keptIn_` is only compared, never dereferenced. The header comment also needs to say that a same-sized screen raster is the off-screen raster.

Tests should cover several cases. A full-size target at the origin is painted correctly with no copy. An offset or differently sized target still goes through the buffer. After a direct paint, `RedrawFromBuffer` succeeds on the same raster and fails on another one, on a changed scale, and when dirty.